The command-line tool has no way to work with fees. In the window you can walk the fee tab and print the fee account, per-entry receipts and a starter list with the stored fees, but from the shell none of these printouts exist. Users scripting a competition need them the same way, including a receipt for one entry chosen by its key.

This header declares the command groups (folderCommands through timetableCommands) that commands() concatenates, plus shared helpers like assignments, applyOrder and timetableScoresheets. There is no fee group and nothing the print command can call for fee printouts. I am adding a feeCommands() group declaration beside the others and appending it to the group list in commands(). The fee commands and the receipts printout both need to reach the entry list the way the window opens it: last-name order, numbered 1..N, with N as the entry count. So I am declaring openNumberedEntryList and onEntry here as shared helpers rather than duplicating that logic in each command file. onEntry takes a word of the command line as the key and refuses when no entry matches.

The three printouts, feeAccountPrintout, receiptsPrintout and starterListWithFeesPrintout, take a Run and a ReportContext like timetableScoresheets. Their registrations call r.competition() first so the competition's name lines head the page. The print command also needs an "entry" option, described in the option table as taking a KEY. A test should pin down that an unknown entry key is refused, that receipts with --entry K yield that entry only, and that the account and receipts follow the fee walk. The include reorder is just alphabetical.